Today the script can only check each agent's raw files, with times in server terms. It cannot check what the program actually shows once it opens an agent's folder, with times converted to the computer's clock. Damage also always hits both agents at once, though each agent's file has its own format. Scripts need a way to target one agent's damage, and a way to assert on the program's view.

The header comment of this file documents the script language. Right now `estraga ARQUIVO "LINHA|LINHA"` appends damage to an agent's file with no way to pick the agent. The only per-position field check is `posicao ID campo valor`, and it reads the parsed files with server times. The MetaTrader and cTrader files differ, so damage written in one agent's terms makes no sense for the other. That is why `estraga` takes `so ea` or `so cbot`, and the parser rejects `so` on any other verb. Each simulation skips steps addressed to the other agent.

For the program's view, each agent's output gains its operations as the program opens the folder, or the program's refusal sentence. A new `local` expectation reuses the `posicao` fields but reads that list, with times on the computer's clock and no server adjustment. A `local` check fails if the program refused the folder. Here I only document the new option and the new check. Tests should pin these: damage under `so ea` leaves the cBot untouched, and the reverse; `local` times are shifted by the offset each agent kept for them.